When a line comment ("--" or "#") in the mapper text is still open on the line where a dynamic element starts, the rendered SQL can come out wrong. This happens after text such as "-- note" followed by <where>, <trim>, <set>, <if>, <choose>, <foreach> or <include>, and also when a trim's own prefix holds a comment. The element's body is collapsed and trimmed, its leading line break is lost, and the SQL that follows joins the comment, so the database ignores it. The line break that ends such a comment in the mapper text should survive rendering, so the statement means what the mapper says.

Right now each element's body is rendered with no knowledge of what came before it. `body_text` and `fill_body` collect text, children and tails. `call_trim` picks `trim_text` unless the body itself has comment marks. `trim_marked` ends with `strip_ws` on both sides. `where_marked` is reached only when the body's own pieces are marked. So a comment opened in the parent's text, on the line where the child starts, is invisible to the child. The child's first line break is collapsed or stripped as ordinary leading whitespace, and the child's first SQL tokens land on the comment line.

The fix is to carry "a comment may be open here" into each body. The awkward part is that children are rendered through `call_parse`, which goes back into Python and may reach an overridden `parse_element`. I can't add a C++ argument on that path, and pointers into a C stack across those Python calls are not something I want. So the parent sets a one-shot flag with `set_open_before` just before `call_parse`, and `parse_element` clears it at its start with `take_open_before`. In `fill_body` I also call `take_open_before` right after each child returns. If an override never reached our `parse_element`, a stale flag could otherwise leak into some later, unrelated call.

Inside `fill_body` I need the state at each child. I fold `open_after` over the pieces added since the last child, keeping a read index so a body with no children costs nothing extra. If the builder isn't plain, I can't read its pieces reliably, so I treat the state as open. Keeping a line break that isn't needed is harmless, but losing one that is needed is the bug itself. `parse_element` then passes `open` into the sql, when, otherwise and `if` bodies, and into trim, set, where, choose and foreach. `<include>` re-sets the flag before parsing the referenced element. `<choose>` sets it before whichever branch it takes. `<trim>` also counts as open when its `prefix` attribute holds comment marks, since that prefix is written right before the body.

`<foreach>` needs its own bookkeeping. Entry N starts after the open string, the separators, and the output of every earlier entry. Any of those can leave a comment open. So I run `open_after` over `a.open`, then each separator and each finished child output, and hand the result to the next `body_text`.

At the trimming end, `call_trim` switches to `trim_marked` when the body has marks, or when it is open and holds a line break. With no line break there is nothing to keep, so `trim_text` still handles it. `trim_marked` passes `first_break` down to `collapse_statement`. When that is set, it strips only trailing whitespace, so the leading break stays. The comment in `collapse_kernel` says the first line break stays under `first_break`, even when no text comes before it. `where` gets the same treatment: it takes the marked path when open and the body breaks a line, and `where_marked` passes `open` to `collapse_statement`. I still need to check that `where_marked` finds the AND/OR words past a leading break.

Tests should cover these cases:
- "-- c" followed by `<where>` whose body starts on the next line, so the condition stays out of the comment.
- The same for `<set>` and for `<trim>` with prefix overrides.
- A `<trim>` whose prefix itself contains "--".
- `<foreach>` where the open string or an earlier entry leaves a comment open.
- `<choose>` and `<include>` started on a comment line.
- A control case with no comment, where the output must be byte-identical to today's.
- An overridden `parse_element` that never calls ours, where later siblings must not inherit the flag.